Today, when the service refuses the banners request, `zerva-cli banners <album>` prints nothing and exits as if the album simply had no banners. A refusal should instead fail the command and show the service's own words, so users can tell the two cases apart.

Right now RunBanners calls ListAlbumBanners and prints one BannerLine per banner. ListAlbumBanners returns an empty vector whenever the answer is not Ok, whether the transport failed or the service refused. So a refused call reaches the caller looking exactly like an album with no banners, and the command exits normally with empty output. I'm giving ListAlbumBanners an optional error out-parameter that defaults to null. That keeps every other caller unchanged, including the banner-download path, which probably still treats a failure as "no banners". I'd rather do that than change the return type. The parameter gets the service's message, or "error " plus the code when the message is empty.

In RunBanners, a non-empty error goes to context.err together with the album ID, and the command returns kExitFailed with nothing on stdout. The test injects a GetBanners fault and checks four things: the exit status, that stdout is empty, that "Banners are off" appears on stderr, and that no "No banners" text does.